The Simlet question's instruction panel keeps its own scroll-bar code, and it acts differently from the Testlet, Hotspot and Tree panels. The instruction bar is only put back to its start during layout. Nothing resets the lower sub-question panel when a new Simlet question is shown. The two instruction labels also keep their start positions differently, one rounded to whole twips and one not, so a scroll can shift them apart. Each new question should open with every bar at its start. Scrolling should move the labels together, and all the panels should behave alike.

Today `setInstructionRange` makes `VScsiminst` visible and sets its maximum to the whole-twip bottom of `lblsiminstr(0)`, using a `bottomOf` helper local to this file. `VScsiminst_Change` moves `lblsiminstr1` and `lblsiminstr(0)` up by the bar's value from `intSimInstTop` and `m_instructionTop`. `layOut` resets the bar to zero before it places anything. The two tops are stored differently. `intSimInstTop` goes through `wholeTwips`, but `m_instructionTop` keeps the raw `Top()`. After a scroll the first label lands on a whole-twip offset and the second may not, so the two can drift apart by a fraction.

The Testlet, Hotspot and Tree presenters each carry a near copy of this code: their own `bottomOf`, their own show-and-set-max code, their own change handler that walks a fixed list of controls. I want one per-panel scroll object in every presenter instead. It is given the bottom of what it covers through `range`, moves the controls through `scroll`, and goes back to its start through `toTop`. The copies of `bottomOf` then go in favour of a shared one. I still need to check that the shared helper is reachable from here.

The reset moves out of `layOut` and into `DispSimlet`. The instruction bar and the lower sub-question panel are both sent to the top before the new question is read. Putting the bar back at its start belongs to showing a new question, not to every re-layout. Layout still re-runs `placeInstructions` and `setInstructionRange`, so the object has to cope with the controls being re-placed while the bar holds a value. That needs a look in the helper. The instruction comment says the bar is always offered, even when the text fits. I must check that the `range` call keeps that for this panel rather than hiding the bar the way Hotspot's threshold does. `placedControls` becomes `placedByPresenter` here and in the other presenters, so the base class and any callers must change to match.

A test should open a Simlet question, scroll the instructions and the lower panel, then show another question and confirm both bars and both labels are back at their start. It should scroll to a non-zero value and check that the two labels keep the same gap they had at zero. It should also resize the window mid-scroll and check that the bar stays offered and reaches the text's bottom.